The dialog gallery and its `--check-fit` walk never look at tool tips or toasts. A long record's tool tip, such as the game information's 400- or 5,000-character name, can be wider than the screen, and a toast can be cut by the window it shows over, yet the check still passes. I want `--check-fit` to show each tool tip and report any that is larger than the screen or does not fit its own text, and to report toasts their window cuts. The gallery should also picture the settings dialog's toast for a refused game folder and the long name's tool tip, so reviewers can see both.

Today the gallery shows each dialog and page. With `--check-fit` it runs `outgrown` and `cutTexts` on the window and nothing else. A tool tip is not a child of that window. Qt shows it as its own top-level label named "qtooltip_label", and only when hovering asks for it, so no tip is ever measured or grabbed. Toasts probably never show in this process either, because nothing installs the handler that presents them. I need to set `handlerInstance` to a new `Handler` and call `registerToastPresenter()` in `main`, so toasts appear the way the program shows them.

For tips I plan to reproduce the hover and not reason about the tip's string. The string is rich text, and only Qt's layout of the shown label tells whether it fits. A helper gathers every visible widget of the window that has a tool tip. For each one it calls `QToolTip::showText` at the widget's centre, finds the visible "qtooltip_label" whose text matches, and hands it to a callback with the widget's object name, or its class name when it has none. The check then runs the same `outgrown` (with no designed width and no ordinary size) and `cutTexts` on the tip label. Its lines join the window's lines, prefixed with the owner, and count toward exit code 1.

There are edge cases. A window that has just been shown can hide a tip straight away through its own events, so I retry the show inside `settleUntil` for up to 5000 ms. A tip that never appears is reported as not showing rather than skipped silently. Running the event loop can delete widgets, such as a toast when it ends or a page's cards, so I hold the list as `QPointer`s and skip any that have gone. A stale tip with a different text must not count as the widget's own. At the end the tip is hidden so it does not leak into the next picture.

For the refused folder, I set `appConfig->RomPath` to the data folder, open `SettingDialog`, and wait for a toast child. `QtToast` has no meta-object of its own, so `findChildren<QtToast *>` would match every widget. I use `dynamic_cast` over the children instead. If no toast comes, the gallery exits with an error. Otherwise I pause its `QSequentialAnimationGroup`s at `QtToast::kSlideMs`, so a busy machine still catches it slid in. I show it as "settings-refused" and then restore `RomPath`. The tip picture is taken only for the "gameinfo-long" names, and only for `lblGameName`. It is written as `<name>-tooltip-<look>.png`, and the callback returns false to stop after it.

Other parts have to change so these checks can pass. `plainToolTip` must break lines itself in the tool tip's font, inside long words too, to a width limited by the screen. `QtToast` must wrap text wider than its area and fit itself again when it pops up. The text-fit code needs a toast check that reports a toast lying outside its parent's width or taller than the parent.

A unit test should pin down that a fitted label's tool tip lies within the available screen for one 400-character word, for 5,000 characters, and for text with blanks. The whole text should survive (modulo breaks) when it fits, and a longer text should end in "…". Line breaks and spaces should be kept as written. The gallery's `--check-fit` is the broader net over every real dialog.